The header comment for the reflection "enum" message reads as two loosely joined paragraphs. It states the visitor's name, its twenty declaration operations and the no-op behaviour apart from the explanation of how dispatchers use it. The comment should read as one connected description, so the header is quicker to understand.

Today the header's opening comment has two paragraphs. The first explains the protocol: a class dispatcher declares its script interface on the message, then hands it to its parent's dispatcher. The base ignores every declaration, consumers override what they need, and consumers copy any name they keep. The second paragraph names eEnumMsg, its twenty no-op declarations, the field-token note and kEnumItemCategoryNames. The visitor's name and shape sit apart from the description of what it does. I am folding them into one paragraph: eEnumMsg named at the start, the twenty operations tied to the dispatcher's calls, field tokens mentioned where stored properties come up, and the no-op base kept with the consumer rule.

This is a comment-only change. The includes and code stay as they are. The Field.h header comment is being tightened the same way, so the two should read alike. Nothing needs testing beyond the file still compiling. I just make sure no fact is lost, namely the name-ownership rule and the seven headings.